The filter dialog offers its own idea of which fields can be filtered. It lists every visible, non-calculated string field of the set under that field's display label. That list can differ from what the clerk actually sees in the grid, and from the fields the typed "find" search goes over. The dialog should offer the same fields the grid shows, under the grid's column titles. When no grid shows the set, it should offer only the visible text fields that carry a caption.

Today TFltrDlgFrm::Fill walks dataSet->Fields() itself. It skips calculated or hidden fields and anything that is not String or WideString, and it captions each item with DisplayLabel(). The grid's typed search uses a different rule, and so does the row filter's anyTextContains. So the dialog can list fields the clerk never sees, hidden columns among them, or fields whose labels do not match the column headers. There is now one shared answer in RowFilter. SearchedTextFields asks the grid showing the set for its shown text columns and titles. If no grid shows the set, it falls back to visible, captioned text fields. I want Fill to use that rather than keep a third private copy of the rule.

I keep the existing Fill(dataSet) and Execute(dataSet, parent) signatures so current callers stay unchanged. They delegate to new overloads that take an explicit list of fields. This lets a caller that already holds a grid, or wants a narrower set, pass its own list. Each list item shows the caption it is given and stores the field's FieldName as user data, as before, so the page that builds the filter reads the same thing. One thing still needs a look: the fallback rule now uses IsTextField. It may treat calculated fields differently from the old check. Tests should show two things. The dialog lists a grid's visible text columns under their titles, with '|' turned into a space. Without a grid, it lists captioned visible text fields only.